When a save group fails partway through publishing and the attempt to put the already-moved files back also fails, the group deletes its record and the backup copies anyway. The old contents are lost, and the new file is left beside the old ones with nothing to recover from. If any restore step fails, the record and the backups should stay, so that a later reader can undo the rest and the old files come back.

Today, when `Rename` fails in `Publish`, it calls `PutBack` and then `RemoveRecord` without checking anything. `PutBack` walks the files up to the failed index. For a file with a backup, it calls `RenameReplacing(backup, target)` and then always unlinks the backup. For a renamed file with no backup, it unlinks the target. None of these return codes are looked at. So if the rename back fails, the unlink deletes the only remaining name of the old contents, and then the record that could have guided recovery is removed as well. The fix is to make `PutBack` report whether every step succeeded. It should unlink a backup only after its rename back has succeeded, and `Publish` should remove the record only when the put-back was complete. The declaration in the header changes from void to bool to match.

I still attempt every file even after one fails, so as much as possible is restored. A failed unlink of a target counts as incomplete too. The existing comment notes that renaming two names of one file is a no-op that leaves the backup in place. That case returns success, so it does not count as a failure. The regression test should make every `RenameReplacing` from the second call onward fail with EIO. It then checks that the save returns EIO, that "a" still holds the new contents, and that settling afterwards restores the old contents with only "a" and "b" left.